There is no way today to throw sustained random input at the game to shake out crashes and hangs. A user has to drive it by hand or write an input script themselves. What I want is a random-input run, started from the command line with a seed. It should feed moves, clicks, drags, the wheel, the game's keys and typed text through the normal input path, as fast as the machine allows, and then quit. A frame that takes too long should end the run with a distinct status. The run must be reproducible from its seed, and a failing script should be replayable so it can be made smaller.

Today runProgram sets the frame limit and the screenshot path from the command line, then calls startGame. It tells startGame that input is scripted only when an input script path was given. Scripted input can only come from a file through loadInputScript, and the main loop is always paced by the frame pacer. So a random run would need the script written to disk first, and it would crawl at real-time speed. Neither suits a fuzzing loop.

I will set the run up in a helper in this file before startGame is called. Without an input script, it builds the script text from the seed and the event count and hands it to platform::setInputScript. That function is the new text entry point, split out of loadInputScript so both share one parser. With --input-script, the file is already loaded elsewhere, so I only read its bytes again to learn the last frame. If the user gave no frame count, the frame limit becomes the script's last frame plus 60, so the game settles briefly before quitting. Message boxes are turned off, since a modal dialog would stall an unattended run. APP::unpaced removes the wait between frames. Without a graphics card, putting a frame on the screen is the expensive part, so only every 60th frame and the last one are flipped, while the game's own work still runs every frame. APP::frame_done lets the monkey module watch frame times against a 2000 ms limit. Exiting with status 4 belongs in that module, not here.

A parse error in the generated script prints and returns status 2, the same as other start-up failures. After the run I print the seed, the events fed against the total, and the frames run. That makes a short run visible at a glance. A test should pin down that the same seed gives the same script, that the frame limit falls just past the last event, and that an unreadable replay file does not crash this path.